The benchmark file sets up our rasteriser the same way in three places: the per-thread rows, the head-to-head rows against the OpenGL renderer, and the idle-workers check. Each fills the triangle draw table and then sets the worker count by hand. The copies can drift apart, and any new benchmark would have to copy the same steps again. I want one shared way to say "use our rasteriser with N drawing threads". Every benchmark should keep exactly its current thread count and behaviour.

Right now RunOurs, RunVersus and IdleWorkers each call FillTriangleDrawTable, build a RasterWorkerSettings, set mWorkers, and pass it to SetRasterWorkerSettings. The first two take the count from state.range(0). IdleWorkers hardcodes 8. The four lines are the same each time except for the count, so they fold into a small free function that takes the thread count as an int. I'm putting it just above RunOurs so all three callers come after it.

I could push the setup into a fixture or into FrameOf. That would tie table filling to frame building, though, and RunVersus has an early return before setup when there is no OpenGL renderer. A plain helper called at the same spot keeps that ordering as it is, with the skip-with-error path still running before anything is set up. Each caller still does its own static_cast<int> of state.range(0), so the helper stays usable with a literal like 8.

I'll write a comment saying the settings stay in force until the defaults are set again. The helper doesn't restore them, and each benchmark overrides them anyway. Whether anything else depends on the leftover worker count probably needs a look, but this change doesn't alter it. Behaviour should be unchanged, so the check is that the benchmarks still build and report the same rows. The per-thread and versus rows should still follow their range argument, and the idle-workers row should still run on 8 workers.